The demo server's room table and the tests around it do not match the project's formatting style. Single-line case labels, misaligned trailing comments and over-long lines make the code harder to read and produce noisy diffs whenever a formatter runs. Bring these files into line with that style, with no change in behaviour.

Right now BehaviourOf puts each case label and its return on one line, as in "case 900: return {RoomMode::Scripted, 0};", and does the same for "default: break;". The formatter's style puts each statement on its own line below the label. Every mapping stays as it is: 900 through 907 map to Scripted through Flood with a zero count, and the 9100–9199 range still yields ScriptThenClose with room - 9100. I'm only splitting lines. I'm not turning the switch into a table or a lookup, because that would be a real change to a function the tests depend on.

Other files need the same treatment. The comments in the RoomMode enum have to line up with the longest entry, ScriptThenClose. In the outage test, the bound, the phase loop, the duration cast and the count_if expectation need rewrapping. Since nothing changes in meaning, the existing tests should pass unchanged, and that is what confirms the change.